Today the MQTT bridge assembles its own copy of the horn machinery: it owns the sessions, the registry and the runner, and it polls horns and runs their commands itself. Other fronts such as HTTP and the command line, and the service's audit log, need the same machinery along with rings and their timing. Each front now builds and drives this separately, which duplicates work and risks the fronts behaving differently. The bridge should use one shared site that owns the horns. It should hear about horn events from that site and never touch a session directly.

Right now TBridge keeps a site::TSessionSet, a THornRegistry and a THornRunner as members. It also carries its own Poll(horn) and RunCommands(horn), and its source file has the helpers that turn the config into addresses and session options. A site type now exists that owns exactly these pieces, plus the ring book and its clock, and it reports through a listener. So the bridge should hold one std::unique_ptr<site::TSite> and implement site::ISiteListener. Its Poll and RunCommands go away because the site drives them. Building the config in the bridge moves into a single SiteConfig helper that fills the sessions, the registry's InfoEveryPolls and the poll period.

I could keep the bridge's own runner and use the site only for rings. I won't, because that leaves two drivers for the same sessions, and the point is that fronts never talk to a session. The bridge starts no rings, so OnRingStarted, OnRingEnded and OnUnowned are empty. OnHornEvents carries what the registry callback used to carry toward the MQTT front. The listener contract matters here: these calls come from the site's threads and must only note or queue, never wait, and never call back into the site. OnHornEvents has to respect that, probably by handing events to the front's queue. The rules set StopUnowned to false, so a horn sounding outside a ring stays the automation's business and is not switched off. No journal is passed. The constructor, Start and Stop still need checking so the site starts before or with the MQTT client and stops in a sensible order.

A test should pin down three things. First, polls and commands reach horns through the site. Second, horn events still arrive at the MQTT front. Third, an unowned sounding horn is not turned off.